The overlap check in the layout tests says two kinds of text may touch: the raised "-1" exponent of the speed unit, and a key-figure heading word that overruns its column on printer output at the smallest bold heading size. Only the exponent case is actually honoured, and the heading rule is defined but never used. The helper and its comment should state just the real exemption, so the tests say plainly what they enforce.

Right now `MayTouch` takes the canvas plus two texts and defines a `smallestHeading` lambda. That lambda checks for `CanvasKind::Printer`, bold state and `fontSize <= 6.0f`, but it is never called. The function only returns whether either text is "-1". So headings already get no exemption, yet the comment says they are allowed to run over. Anyone reading it would think heading overflow is tolerated, and the dead lambda may draw unused-variable warnings. I could wire the lambda in, but that would loosen the test for a case I do not want to excuse. Overrunning heading words should fail the check, and any real overflow belongs in the layout code, which probably needs its own look.

So I drop the lambda and the canvas parameter, and cut the comment down to the speed-unit exponent. The only caller, inside `ExpectApart`, then passes just the two texts. Behaviour does not change: the "-1" exemption and the checks for empty text stay as they are. Any test where a heading overlaps a neighbour should keep failing, as it already does. I still need to search for other callers of `MayTouch` that pass a canvas.